Form1 has a showsDropAllowed query that only the tests use. It checks whether a dragged control carries Dir1's drop-allowed icon. The form class should hold only what the program itself needs, so this test-only check should leave Form1 and become a helper the tests share.

Today Form1::showsDropAllowed is a const member. It returns true when `dragged` is non-null and its platform::dragIcon cacheKey equals Dir1's. The production code only calls giveDropAllowedIcon and giveNormalIcon, plus iconon. The query is probably used only by the drop-save and headers tests, which call it through the form. A non-member helper can do the same comparison through the form's public Dir1, so it does not need to be a member.

I'll declare a free function showsDropAllowed(const Form1&, const QWidget*) in the test header next to shownPicture. Its body goes in the shared test source, which then includes platform/dragdrop.h. It keeps the null check and the same comparison, so behaviour stays the same. Next I drop the declaration and definition from Form1 and update the call sites: f.showsDropAllowed(c.shown) becomes showsDropAllowed(f, c.shown), and the headers test passes *form. The existing expectations already pin the behaviour down, in particular that the check is true only where the icon is Allowed.